The local service tool hands out a fixed set of made-up lines. Every server address, user name, password and pre-shared key is fabricated, so a client driven against it can never bring up a real IPsec tunnel. I want to start the tool so that the first line points at a real responder I run myself, such as a lab daemon, while every other line stays as it is. Then end-to-end tunnel tests can use the real service path.

Right now main parses --cert, --key, --port, --state and --request-log. It builds a LocalService from the signing salt and the optional state file, then hands it to LocalServer. The server list the service returns is generated entirely from placeholder data, 203.0.113.x addresses and line/pw-line/psk-line credentials. Nothing on the command line can change that, so a real-tunnel test has no way to aim a client at an actual responder.

I'm adding a flag that takes a path to a JSON object, read with readWholeFile and parsed with Value::parse. I'd rather pass one file than four separate flags for server_ip, username, password and psk. A lab script can write that file once alongside its daemon config, and it keeps secrets off the process command line. If the file is missing, readWholeFile gives nothing, and I fall back to an empty string. That fails to parse, and so does malformed JSON. I pass false so parsing doesn't throw, and I check is_object. When there's no object I print an error naming the file and exit with 1, not 2. This is a bad input, not bad usage. The usage text gains the new flag and a one-line description.

The service needs a setter, locked with its mutex, and serverList has to overwrite just those four keys on the front entry. A key missing from the object becomes an empty string. The unit test should check that the first line keeps its xianlu, takes the four new values, and that the second line and the list size don't change.